The sample writer builds prior-edition screen fields in two places. The collections part and the standard-screen customisation each have their own copy of the same layout code, and the customisation copy uses a bare data-type number. The two can drift apart, so there should be one shared way to build a prior screen field.

Today the collections file defines PriorFieldRow and PriorField locally. The customisation file has its own SampleElement struct and an Element function that sets the same caption, name, type, slot and label/control geometry. The only difference is that Element tests data_type == 7 for the wide 5200 control, while PriorField tests kText128. If those two ever disagree, the customised STAMPS screen would be laid out differently from the other prior screens. I'll move the PriorFieldRow declaration and a PriorField prototype into the shared sample header that both files already use for SampleContext. The header then needs to include screens/field_records.h for hw::V4ScreenField. The definition stays in the collections file, below WriteCollections.

Then the customisation code drops its own struct and function and calls PriorField, both when it writes a fresh STAMPS.vsd and when it appends the added "Plate Block" field as row next_record - 4. It uses data type 5, so the control width is probably the same either way. A test should check that the STAMPS screen still gets the same field records and row positions, and that it is still reported as customised.